The test support code has two helpers that are both called enabledOf but check different things. One reports a control's own enabled flag; the other reports whether it takes clicks right now. One test file also keeps private copies of shared helpers. Each helper should be shared once, under a name that says which enabled state it checks.

In this file, onOffAndMethod and acquireChangesNothing call enabledOf on the Main window. That version goes through ownEnabled, which reads Qt::WA_ForceDisabled. So it reports a control's own state and ignores whether the window is busy. That is what these checks want. The reference group's enabled list should match the on/off case. AcqRef should leave the config controls as they were. Another test file has its own enabled and enabledOf built on isEnabled(), plus a readFile. I want to move those into the shared support headers.

Moving them creates a clash. The shared enabledOf on QObject would sit beside the enabledOf on Main. A call with a Main would quietly pick the own-state overload, even where the effective state is meant. Renaming the own-state helper to ownEnabledOf ends that ambiguity and matches ownEnabled. Every caller of the old own-state enabledOf has to switch. That means this file, the states tests and the commands tests, and any others I still need to search for. The checked results should not change.